Today each track's EBU R128 loudness is measured and then thrown away once its gain is worked out. That makes album-level normalisation impossible: a whole album should be gated as one programme, with each track's blocks kept apart so that no block spans two tracks. Callers need to keep a track's measurement for later pooling, and to log the true peak on its own without computing a ceiling gain. Per-track behaviour must not change.

At present R128Analyzed measures the work file's integrated loudness, logs it, and returns R128Gain. The LoudnessMeasure is then dropped, along with the libebur128 state that holds the gating blocks. Album gating needs that state, and the measure now carries it as a shared pointer to GatingBlocks. So I give R128Analyzed an optional out-pointer. When a caller passes one, it receives the moved blocks, and passing nullptr keeps today's behaviour. For this I make measure non-const so the blocks can be moved out. Returning the whole measure or widening the return type would force changes on every existing caller. The equal-loudness path is getting a similar optional out-parameter for its windows, so this keeps the two consistent.

CeiledGain currently measures true peak, logs "True peak before", and applies CeilingGain in one step. An album pass probably wants the before-peak per track but the ceiling applied later against the pooled gain. So I move the settings check, the measurement and the log into LogTruePeakBefore, which returns the peak or nullopt. CeiledGain keeps its result: it returns gain unchanged when true peak is off or the measurement fails, and otherwise sets truePeak and ceils. Tests should pin down three things. The log text and order stay the same. Blocks are filled when requested. PooledLoudness over a single track's blocks matches that track's integrated loudness exactly.